Raising a public value to a public exponent modulo n, as in signature verification or encryption with an odd exponent such as 65537, does one more Montgomery reduction than it needs to. After the exponentiation, the result is taken out of Montgomery form in a separate step. For odd exponents that step can be folded into the final multiplication. Since this path is run often, the wasted reduction is a measurable cost. Results must stay identical for every exponent, odd or even.

Today publicPowerOfPublic copies s into acc and converts it to base = sR with longvToMontPublic. It then runs powByPublicBits across every bit of e below the top one and finishes with longvFromMont, which is a full reduction of its own. When e is odd, the last bit processed is a square followed by a multiply by sR. A multiply by the plain s would do the same job and also remove the R factor, because Montgomery multiplication already divides by R. That gives s^e directly and makes the separate conversion unnecessary.

I plan to give powByPublicBits a lowest bit, defaulting to 0 so other callers keep their behaviour. Its loop stops after that bit. For odd e with bit length above 1, I run it with lowest 1, which leaves s^(e>>1)·R. I square that with sqrWords to get s^(e-1)·R, then call mulWords with a saved plain copy of s. The copy has to be taken from acc before powByPublicBits overwrites it. I prefer this to a special routine just for 65537 because it covers every odd exponent using the kernels the modulus already has.

For e = 3 the loop runs no iterations, and the square and multiply alone give s^3. Even e, and e = 1, keep the old path. I still need to confirm that mulWords returns a fully reduced value, as longvFromMont does, and that it accepts s as an operand outside Montgomery form at its used length. Tests should compare against the old path for e = 1, 2, 3, 65537, a large odd e and an even e, including s = 0 and s = n−1.